Once a copy job finishes, the job thread waits for the user to press Close on the progress window. That wait currently polls the cancel flag every 20 ms and wakes the thread constantly for nothing. The wait should sleep until the button is pressed or a termination signal cancels all windows, and still react promptly.

Today CTrackCopyJob::WaitForClose spins: it checks CancelRequested, pumps messages, then calls Sleep(20) and repeats. The dialog's m_bCancel is raised by OnCancel and by CancelAll, which only set the flag and never tell the waiting thread anything. So polling is the only way the thread notices. I want the thread to block in WaitMessage instead. For that, whoever raises the flag has to post something to the waiter's queue. I'll put the flag setting and a PostThreadMessage of WM_NULL into one private RaiseCancel, used by both OnCancel and CancelAll. The dialog needs to know which thread to post to. The job sets that thread id with SetCancelWaiter before waiting and clears it to 0 afterwards. I store it as std::atomic<DWORD> because the flag can be raised from other threads.

The flag can probably also be set by means other than those two paths. To cover that, the job arms a thread timer of 500 ms with a null window. Its messages only serve to wake WaitMessage. If SetTimer fails, I fall back to Sleep(20). I check CancelRequested after pumping, so a post that arrives before the wait isn't lost, since the flag is already up. If there is no progress dialog, the job simply returns. A test should raise cancel through the button or CancelAll and check that the wait ends quickly. It should also set the flag directly and check that the wait still ends within about one timer period. Finally, the waiter must read 0 again afterwards.